When an EXIF block is written into a JPEG file, its EXIF directory leaves out entries a JPEG's EXIF data is expected to carry: the order of the components and the picture's pixel size. A TIFF file must not get that pixel size, because it states its size in its own tags. The writer needs a way to tell which kind of file the block is going into.

Today TIFFWriteEXIF fills the EXIF sub-directory by passing every field of the lkdExif directory through AddParamTags. That means PixelXDimension and PixelYDimension (40962, 40963) go out whenever the record holds them, whatever the destination. Nothing in the block says whether it lands in a TIFF or a JPEG. I'll add a trailing ForJpeg parameter that defaults to false, so the existing TIFF callers need no edits. AddParamTags gets a matching PixelSize switch that skips those two tag numbers. With ForJpeg set, the block also writes ComponentsConfiguration (37121) as Y, Cb, Cr. While I'm in there I'll default FlashpixVersion and the sRGB ColorSpace when the record is empty or unknown.

The JPEG writer's call still has to pass true; that call site needs a look. Tests should check three things. A TIFF's EXIF directory holds no 40962 or 40963. A JPEG's holds both plus 37121. FlashpixVersion and ColorSpace appear when the record leaves them blank.